On the attendance grid, pressing a mark button (Пришел, Пропуск по болезни, Пропуск по другим причинам) while a child's day cell is already selected leaves the status line unchanged. It can keep naming the mark of a button pressed earlier, so the nurse is told the wrong mark. The status line should always name the mark just chosen and say how to apply it.

Today setMode records the key and updates the checked state of the three buttons. It writes the status line only when grid_.IsChildDayCell(r, c) is false for the current cell, using the hint "выберите день ребенка и нажмите Enter…". When a child's day is current it writes nothing. The text from a previous press therefore stays, with a «…» naming another button's tooltip. That stale text is the bug. I could clear the status on a day cell, but the user then loses the hint entirely. Instead I always write "Отметка «tooltip»" and choose the ending by cell. On a day cell it is "»: нажмите Enter или дважды щелкните по дню ребенка.", and otherwise the existing text stays. The comment gets updated to match.

The frmHPos test should compare the full status text, not just a fragment. With cell (0,0) current it checks the "выберите" wording for prop_not_ill. Then, on a child's day cell, it presses each of the three buttons in turn and checks that the status names that button's mark with the shorter wording. After that, Enter still fills the cell with the mark of the last button pressed.